The game can be played in Spanish or English, but the command line has no way to choose which. It always follows the desktop's language. A player wants an `--idioma` option taking `es` or `en`, with its own help line and a clear one-line error for any other value. Without it, someone whose desktop is in another language cannot pick the game's language.

The help texts of the command line live in the ayuda namespace as Spanish string_views: the description of each option and the error messages such as noVale for a bad scale. The options table in the options code reads these through texto(), so whatever text I add here is what a player sees. To offer a language option I need two new texts. The first is idioma, the help line saying it plays in Spanish (es) or English (en), and otherwise in the desktop's language. The second is noValeIdioma, which names the wrong value with %1 and says it must be es or en. It mirrors noVale so the wording stays consistent.

These texts must also get English entries in the catalogue. The catalogue test gathers every ayuda text, so it will fail unless both new ones are translated. The option parsing should fill these texts in through texto() and arg(). The tests should check that the help shows the new line in each language, and that a value like fr gives one line and exit code 2.